Our platform layer's transfer-direction constants for the pass-through structure reuse the exact names the Windows SDK uses, and so does the drive-type query with its result constants. The Windows SDK defines these names as preprocessor macros, so any translation unit that sees both our header and the SDK headers breaks or quietly rewrites our declarations. I want the platform layer's own names to stand apart from the SDK's, with the same values and behaviour, so the code builds cleanly whether or not those system headers are present. Callers and tests should use the new names.

Right now the platform namespace declares three inline constexpr bytes named SCSI_IOCTL_DATA_OUT, SCSI_IOCTL_DATA_IN and SCSI_IOCTL_DATA_UNSPECIFIED, with values 0, 1 and 2, to fill SCSI_PASS_THROUGH_DIRECT.DataIn. The pass-through code checks them: it rejects DataIn greater than the unspecified value, it rejects a nonzero DataTransferLength with an unspecified direction, and it maps the in value to ScsiDirection::In or to TSgIoRequest FromDevice, with anything else becoming Out or ToDevice. The SPTI layer and the device identity code build requests with them, and the tests in this file pass them to Request and to the spoil lambdas.

The trouble is the names. In the Windows SDK these are macros, not scoped identifiers, so a namespace gives no protection: once the SDK header is included, the preprocessor rewrites our declaration into something like an inline constexpr uint8_t 0 = 0 and the build fails. GetDriveType is also a macro in the SDK, expanding to the A or W variant, and DRIVE_CDROM and DRIVE_NO_ROOT_DIR are macros too, so the drive-type query used by ScanDrives and TSCSIDevice::DriveLetter has the same problem. Mirroring SDK spellings inside our own namespace is a trap whenever a Windows build or any shared header pulls in the real definitions.

I could guard the declarations with ifndef, or undef the macros after including system headers. Both are fragile. The guard lets our definition silently vanish in favour of whatever the SDK says, and undef depends on include order across every file. A qualified platform:: prefix at call sites doesn't help either, because macro expansion happens before name lookup. Renaming is the only fix that works without touching include order. I'll use SptDataOut, SptDataIn and SptDataUnspecified, which follow the project's CamelCase constants like ScsiStatusCheckCondition. For the drive type I'll use DriveTypeOf returning a scoped TDriveType enum with members such as CdRom and NoRootDir, which avoids both the function-macro and the constant-macro collisions.

The values must stay exactly 0, 1 and 2. The structure layout copies the Windows one, and the validation compares DataIn against the unspecified value with a greater-than, so anything above 2, like the 7 in the malformed rows, is refused. Reordering would break that. The type stays uint8_t to match the DataIn field. The "data without direction" case still has to fail, and a zero-length transfer still reports no direction whatever DataIn says, which is why the row with the in value and length 0 expects ScsiDirection::None.

Every reference has to move in the same step: the header, the pass-through Check, RunSimulated and RunSgIo, Probe and Execute in the SPTI code, SameIdentity, the two drive-type call sites, and every use in this test file. Any other spot that still uses the old spellings will stop compiling once the header changes, which makes leftovers easy to find. The drive-type rename probably needs a separate look wherever the platform query is implemented.

The tests don't need new behaviour, only the new names. They should keep pinning down the direction and length the simulated device receives for in, out and unspecified, the refusal of an unknown direction value and of data with no direction, the SG_IO direction mapping including None for a request with no data, and the CHECK CONDITION sense handling. If those still pass under the new names, the rename has changed nothing but spelling.